The error-report helpers declared here, WrapReportText and BuildErrorReport, begin with a capital letter. Neighbouring helpers are being moved to lower camelCase, so these names no longer match. I want them renamed with no change in behaviour, so callers read consistently and new code follows one naming style.

The header declares WrapReportText and BuildErrorReport with leading capitals. Neighbouring helpers are already being lowered to calcPathOf, writeReportBlock and workbookHeadLayoutOf. Renaming these two to wrapReportText and buildErrorReport brings them into line. It is a pure rename: the default width argument of kErrorReportWidth and both signatures stay as they are. I leave FillErrorRTF and WriteErrorReport capitalized for now. They stay outside this rename, like SaveToExcelXLS, and could probably follow in a later pass.

The renamed definitions need to match, and so do every call site: FillErrorRTF's use of the wrapper and WriteErrorReport's use of the builder. The tests also call both functions and need their calls renamed. The gtest suite name WrapReportText is only a label and can keep its capital. Any other callers across the project still need a look. Since behaviour does not change, the existing tests on wrapping and record building should keep passing once the calls are renamed.